When a Blueprint enum or struct is converted to its native counterpart, the values stored in the Blueprint must afterwards use the native names. Class defaults, variable defaults and ordinary node pin defaults are checked for this, but two places that also hold such value text are not covered: the defaults of user-defined pins on a custom event, such as an enum set, and the defaults of local variables in a function graph, such as a struct. A stale enumerator name left there breaks the Blueprint after conversion, so both need to be verified.

The existing DataTableRunTest case builds a Gate Blueprint with a converted struct Hinge and a converted enum State. It sets class-level variables, a placed instance, and a Swing node in the event graph whose pins carry defaults. After the run, it compares each value text against the native spelling: the struct pin becomes "(OpenAngle=45.000000,RestState=HalfOpen)" and the enum-array pin becomes "(Closed,Open)". Nothing in the case puts a converted value into a custom event's user pins or a function's local variables, so whether those are rewritten is not checked.

Both places are worth checking because they are kept apart from ordinary node pins. A custom event's user pin default lives in the node's UserPins records, and a function local lives on the function graph's entry node in LocalVariables. A walk that only visits regular pins or class properties would skip them, and the enumerator text, such as NewEnumerator1, would survive. Production code probably already reaches them through the value rewrite, or needs to. Either way, the test should say so plainly.

I add a function Check on the generated class. Its entry node gets a local named Spare with a Hinge-typed default of HingeText(L"20.000000", L"NewEnumerator1"). In the event graph I add a custom event Opened with a user pin Seen. Its type is a byte pin of State with Kind set to 2, next to the existing array type that uses Kind 1, so it is probably the set container. Its default is "(NewEnumerator2)". Using a container kind other than the array already tested also covers a second container path. Picking a different enumerator for the local than the other hinge values shows that each value is rewritten from its own text, not copied from a neighbor.

The expected results follow the naming the case already shows. In the struct text, NewEnumerator2 reads as HalfOpen, so the user pin should become "(HalfOpen)". The local should become "(OpenAngle=20.000000,RestState=Open)", with the float text unchanged and only the member names and enumerator renamed. I read these through Opened.Record()->UserPins[0] and CheckEntry.Record()->LocalVariables[0], next to the existing "node was rebuilt" entries. To keep the main graph handle, I store the event graph in a GraphRef and build Swing from it, not from a fresh Gate.EventGraph() call.

While I'm here, a long AddVariable line in the test gets wrapped. The edits in the other files are only line re-wrapping of the RecordClassValues and WriteBackClassValues calls and the BlueprintReferenceUpdate constructor's parameter list, with no change in behavior.